When the serial port fails, the box the user gets is the port's raw message, for example "Unable to open com port (win error code: 5)", with at most the port's name added. It does not say whether the port is missing, held by another program, not allowed to this user, or whether the instrument dropped off mid-run, and it does not say what to do. The status bar just goes blank. During a GO/NG run, the "instrument does not answer" notice can also stay open after the run has ended. The wanted behaviour: plain, translatable advice for each case, a status bar that says the instrument is not answering, and a notice that never outlives its run.

Today `ReportException` treats a port error in one of two ways. For Code 1, a failed open, it wraps the message with ".\nPort: " and the port name and calls `Application->ShowException` directly, which bypasses `FOnExceptionBefore`. For any other code it hands the raw exception to the handler before, or shows it as it is. Neither path tells the user what happened or what to do. I want a single function, `PortErrorText`, that turns an `EComPort` into a sentence. It should name the port, say what to do, use `OwnText` so the sentence can be translated, and keep the port's own message underneath after a blank line, so support still sees the system's words. With that text in hand, every port error can take the same path: to `FOnExceptionBefore` if one is set, otherwise to `ShowException`.

Telling the cases apart needs more than `Code`. A missing device shows up as `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`. The harder case is `ERROR_ACCESS_DENIED`, which covers two different situations: a port another handle holds, and a port this user may not open. The port test for a held pty shows that WinCode is 5 and `SysErrno` is `EBUSY`. So I separate the two with `SysErrno`: `EACCES` or `EPERM` means permission, and I point the user at the owning group, often "dialout". Any other access-denied value means "in use by another program". Codes 2, 3 and 21 are a failed write, a failed read and the event thread's wait on an open port. All three mean the line is gone, so they share one "disconnected, check the cable" message. Anything else falls back to a generic "cannot be used, check Config". I compare WinCode against `int32_t(...)` casts of the constants to match the field's type, and I need `<cerrno>` for the errno names.

`ShowInstrumentGone` currently blanks the status panel when the instrument goes, which looks the same as never having connected. I'll write "The instrument does not answer." there instead, also through `OwnText`. Because the panel now holds text, the return path has to clear it even when `FModel` is empty. The old code only wrote when a model was known, and that would now leave the "does not answer" text behind. I'll fetch the panel once and set either the model line or an empty string.

For the GO/NG notice, `TellGoNGSilence` shows a warning `MessageBox` that stays open until the user dismisses it, so it can outlive the run and sit over the end-of-run question. I'll keep the text as shown in `FGoNGNoticeText`. A new `EndGoNGNotice` will then stop the `FGoNGNotice` timer and call `WithdrawMessageBox` with that text and the title. From the box-stacking work, I expect that call to take a box back whether it is showing or still waiting behind another, but that is worth confirming. Then it clears the text, so a second call does nothing. The declaration also needs a forward `class EComPort;` in the header.

`EndGoNGNotice` must run wherever a run ends: in `FormClose` before `CloseLink`, and in the stop button handler. It probably also belongs where the run finishes by itself and asks about results. I still need to check that path so the question is the only box left.

The tests should pin down several things. The held-port case should report WinCode 5 with `EBUSY` beside it. A GO/NG run that loses its instrument should show the port box first, with the notice waiting behind it. By the time the results question appears, the notice should be gone or dropped, both when the user answers the port box before the run ends and when they answer it after. The status bar should read "does not answer" while the instrument is gone and return to the model line when it comes back.